The scheduled data refresh can run the older rate imports, but it cannot run the Excel market-watch rate import, the broadcast-rate import, or save the rate workbook afterwards. Prices from those sources stay stale until someone runs them by hand. The refresh should be able to do all three.

In `DefaultRefreshSteps` the refresh run gets its work as injectable callables. The rate imports `RateImport_New`, `RateImport_NewMCX` and `RateImport_NewUSE` are wrapped in lambdas that take a `FeedContext`, a date and a file. `beforeClients` gathers every client's symbol margins in one read. Nothing there covers the market-watch import, which also needs an exchange code, or the broadcast import, which needs only the context and an exchange. Nothing saves the workbook either. I'll add three members as lambdas, `RateImport_NOW`, `RateImport_BR` and `SaveWorkbook`, and pull in the headers for broadcast rates, the Excel attachment and the Excel rate import. Keeping them as step callables, rather than calling them straight from the refresh loop, keeps the loop testable with fakes, just like the existing imports.

The `RefreshSteps` struct needs the three new members, and the loop still has to call them where they belong. The drive procedures pass `mainRateScreen()`, but these default lambdas use the default screen. That difference needs a look. A test should check that each default step passes the date, file and exchange through unchanged. It should also check that a refresh with fake steps calls them with the expected exchange.